For row structures (series of parallel rows, and parallel of series rows), unreliability currently comes out as one minus the reliability. When the system is very reliable, that subtraction throws away the small failure probability, which is the figure users care about. Row structures should return an unreliability that keeps full relative precision, just as reliability already does near both ends.

Today RowStructure::reliability loops over the rows and adds up, as logarithms, the chance that each row's "all" event does not happen. It uses log1p or log(-expm1) depending on whether the row product is below 0.5. It then returns either exp of that sum (series of parallel) or -expm1 of it (parallel of series). The log sum is accurate. The loss happens only when a caller wants 1 − R. The base StructureFunction probably falls back to complementing reliability, so it cancels digits exactly where the answer is tiny. The complement can be read straight off the same sum with the exp and -expm1 branches swapped, so I pull the row loop out into a private logOuter helper. reliability and a new unreliability override both call it. I don't want to duplicate the loop, and I don't want a second pass over the q-side inputs, because the same sum already serves both.

The header needs the override declaration and the private helper. reliabilityAndPartials stays as it is. Tests should cover both classes with near-perfect components and check that unreliability keeps relative accuracy against a closed form where 1 − R would round to zero. They should also check that reliability plus unreliability is still 1 for moderate inputs.